Tesserly's export error messages are hardcoded in English, so users running a non-English desktop still see English whenever an export fails. The error texts should go through Qt's translation system, like the rest of the app's visible strings, so they show up in the user's language when a translation exists. With no translation, they should read exactly as they do now.

Right now BoardRenderError::description builds every message except the tooManyImages one with QStringLiteral. That means the invalid-image, empty-board, oversized-board, no-context and fallback encode messages can never be picked up by a translator. The app is starting to install a QTranslator for the desktop locale at startup, so these strings need to go through lookup at the moment description() is called. BoardRenderError is probably a plain value type and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "BoardRenderError" context instead, which is the same approach the other non-QObject code is taking. The invalid-image message keeps its %1 placeholder and runs .arg(m_fileName) after translation, so translators can move the file name around in the sentence. The tooManyImages case already delegates to BoardLimits::tooManyPhotosText, and that function probably needs the same treatment; I still need to check it.

The English source strings have to stay identical, because they become the translation keys. They are also the fallback when no .qm file loads. A test should confirm that without a translator installed, each Kind still returns the same English text, and that the file name still gets substituted for invalidImage. The strings also need extracting into the tesserly .ts catalog.